Saving an ID3v2 tag builds each frame and the whole tag by joining several temporary strings. Every join copies the frame body again, and the tag buffer grows piece by piece. Tags with large frames, such as embedded pictures, pay for those copies on every save. The bytes written must not change. Frames should be assembled with one copy of the body, and the tag with few reallocations.

Today `V2Frame::CreateFrame` ends both its v3 branch and its v4 branch with `hdr_.IdField() + hdr_.SizeAsString() + char + char + body`. Each `+` makes a new temporary, so a large body is copied more than once, and the same expression is duplicated in the two branches. I'll put the join in one protected const helper that takes the second flag byte and the body. It reserves id size plus size-field size plus two plus body size, then appends each piece once. This is better than leaving the chain and hoping the compiler elides the temporaries. The helper needs a declaration in the class header.

The byte order must stay exactly the same: id, size, flag byte 1, flag byte 2, body. Flag byte 2 is still masked before the call as it is now. In `ID3V2::CreateID3V2` I'll reserve the old tag's size when `V2Check.Present()`, clamped at zero, and reserve the output buffer before appending the header and frames. The existing padding and footer tests, and the save-and-read-back tests, should keep passing with only braces added around their conditional checks, though they check sizes, the footer marker and read-back values rather than every byte.